The recorder's accessor for the active recording is called `currentFileURL`, yet it never holds a file URL. It holds the path of the per-session folder (named `Session_…`) that the tracks are written into. Tests build a `QDir` from it, and one test checks that it stays the same folder across a sound-server restart. The name misleads anyone reading callers or QML. The accessor, its text form, the QML property and the change notification should be named for what they actually carry, the session folder. Behaviour stays exactly the same.

Today `AudioRecorder` keeps the folder of the running session in `m_currentFileURL`. It exposes that through `currentFileURL()`, through `currentFileURLText()` for the `currentFileURL` Q_PROPERTY, and through the `currentFileURLChanged` signal. The value is clearly a directory. This recorder test takes its file name and expects it to start with `Session_`. It expects `stopRecording()` to return that folder first, and it expects the saved `upload_track.m4a` to sit inside it. The stall test opens it as a `QDir` to look for `mic_track_000.caf`. Nothing about it is a URL or a single file, so the name is the whole problem.

I'll rename the member, getter, text getter, setter, property and signal together to `sessionFolder`. A narrower option would keep `currentFileURL` as a deprecated alias, or rename only the C++ getter and leave the QML property alone. Either would keep two names for one thing alive. The property name is part of the QML-facing surface, so any QML that binds to `currentFileURL` probably needs the same rename, and I still need to look for such uses. The `std::optional<QString>` type and the empty-string fallback in the text getter stay as they are. I'm leaving the setter's parameter name `url` untouched for now.

The other callers are mechanical. The capture-resilience tests, the sound-server restart test, the signal-driven helper, the widget and capsule tests, and the small command-line tool that connects to the change signal and prints "recording …" all switch to the new name. It's a plain rename, so the compiler will flag any C++ caller I miss. String-based property lookups and QML bindings won't get that check, which is why they need a manual search.

No new test is needed, because behaviour doesn't change. The existing assertions already pin down what matters under the new name. The folder is empty while nothing is running and after a stop. It begins with `Session_` during a recording. It is what `stopRecording()` returns. It stays the same folder across a sound-server restart. A refused or failed start leaves no folder set.